Every blank page in a book is drawn into its own picture. In the page overview, each blank page's tile also gets its own shrunk thumbnail. A large album with many blank pages therefore spends memory and background work on identical pictures, over and over. I want every blank page to share one picture, with one thumbnail for all of its tiles, while the overview still marks those tiles as showing a thumbnail.

Today every tile in the overview goes through SetPicture. That call copies the page and queues it for the worker thread, and TakeThumbnails later sets the icon and bumps FHasThumbnail and FThumbnails. Once the album shares blank pages through shared_ptr and PageShared, many tiles will carry the same bitmap. Shrinking that bitmap again for each of them is wasted work. I key the shared pictures by page.Bits(): shared pages are one object, so the pixel pointer identifies them without hashing any content. The first tile for a key becomes the leader and is the only one that goes through SetPicture. Later tiles are recorded in FSharedTiles. When the leader's thumbnail arrives, its icon is stored in FSharedIcons and applied to every waiting tile. Any tile that asks after that gets the icon at once.

Edge cases need care. A waiting tile can be beyond count(), so I skip it. Reset must clear all three maps, because a pointer key may be reused by a new book's bitmap. The counting logic moves into MarkThumbnail so no tile is counted twice. A test should pin down that several shared tiles all end up with HasThumbnail true, that ThumbnailCount counts each of them once, and that the picture is shrunk only once.